Two gaps in database maintenance need closing. First, when a restore replaces the main database, the replaced file is kept under a second name. That has to hold on file systems that refuse hard links (EPERM or EOPNOTSUPP): the restore should still finish and leave exactly one rescue copy with the old bytes. Second, a crash can leave a `-journal`, `-wal` or `-shm` file beside an earlier backup. A new backup written over it must not sit next to that file, because the engine would play it back into the new backup the first time it opens. The maintenance tests should cover both cases.

The fault-at-every-folder-step test also keeps its own copy of the fault loop and its own table of call names. Now that folder calls include flushes and writes, that test should share the common fault-walking support.

Right now `faultAtEveryFolderStep` does all the work itself. It makes one undisturbed run in a child process that obeys folder modes and records each folder call as text through a local `describe`. It then loops `at` from 1 to the number of steps. On each pass it installs a hook that counts calls and, at call number `at`, either `_exit(0)`s (when `fault` is 0) or returns the fault. It checks whether the child was killed, expects three strings back, and asserts that the fault was actually met. The local `describe` indexes a table of exactly twelve names, from "open" through "lock". The folder-call enum is gaining `Flush` and `Write`, as the other suites' tables show, so this table would read past its end for those calls. I would rather drop it than keep one more copy in step.

The other placement suites are moving to a shared `test::EveryFolderCall`, so I'll use it here too. I give it a `run` lambda that returns "succeeded"/"failed" followed by the UI text, and ask for `Where::InChildObeyingModes`. I read the undisturbed run from `count()`, `said()` and `calls()`, then call `run(fault, callback)`. The callback gets an outcome carrying `where`, `killed()` and `said`. `said` now has two entries rather than three. Whether the helper itself still asserts that the fault was met needs a look, since this test no longer checks it. The check that the new file goes in by a rename can compare `step.call == Call::Rename && step.to == target` directly instead of matching string prefixes and suffixes, which is stricter. Failure output describes the calls with `test::describeFolderCall`. One subtlety: `before` (the target's inode) used to be read fresh at the top of each loop pass. Inside a callback it has to be a captured variable, read once before `run` and read again at the end of each callback after the pristine files are written back. The undisturbed "next run" becomes `inChildThatObeysFolderModes(run)`.

For restore without hard links, the test hooks only `Call::Link` and answers it with the parametrised errno, with rows for EPERM and EOPNOTSUPP. `linkAsked` proves the link path was actually reached, so the test can't pass vacuously. It captures the live file's bytes with the database closed, reopens, scripts the file choice and the "Do you want to restore?" answer, and then requires five things: the restore returns true, the last message is "Restore Complete", `rescueCopies` finds exactly one file, that file's bytes equal the captured ones, and the catalogue shows only "Old category". Whether restore already falls back to copying when the link is refused still needs a look in the restore code. If it doesn't, that code has to change too.

For the stale journal test, I make one backup, then plant 4096 bytes under the target name plus the suffix. I add a "Later" category and back up again. The absence check must come before anything opens the backup, because an engine opening could remove or consume the file and hide the bug. Only after that does the test close the database and check that "Later" appears exactly once in the target and that its rows match the live database. There are three rows, one per suffix, because a rollback journal and WAL/shm are distinct leftovers.

The backup path probably needs to clear these siblings before placing the new file. I'll confirm where that belongs in the backup code instead of assuming it already happens.

Finally, the four new slots need declaring beside their neighbours, the local `describe` goes away, and the `EveryFolderCall.h` include comes in.